The paced-run tests sit apart from every other editor test. Instead of being script rows, they are a hand-built data-driven test that reaches into the editor: it writes machine cells, sets the pace, forces the Run caption, calls the run directly and reads raw step and end codes. So these cases skip the real Run menu and timer path, and they read differently from the rest of the suite. I want the same cases (waits at each instruction, skipped loops, an idle Run, and a Stop, new pace or painted cell during a wait) written as ordinary scripts, checked through the usual state line.

Today paced and paced_data drive a run by hand. For each row the test builds a fixture and installs a view.onWait callback. That callback records Machine.ProgPos, and at the third wait it either clicks mnuRun_Click, moves the slider to full speed, or zeroes the current cell. The test then calls RunPace.SetPace, copies the program into Cells from 1 upward, calls SetRunCaption(kRunCaptionStop) and RunNow. It compares steps and the numeric end code from LastRun, and it runs everything twice, at pace 1 and at kFullSpeed, so it can match the two outcomes. None of this goes through the Run menu or the timer firing that really starts a run, and the expected strings use end codes like "end 6" that appear nowhere else in the scripts.

The script language can already do nearly all of it. "slide N" moves the pace slider, "cell A V" paints, "Run" clicks the menu, and "wait" lets the timer fire. State() already reports ran counts, X position and stopped. What's missing is a way to watch and interrupt the waits. So the fixture gets a "waiting N" verb, shaped like "menu N". It installs view.onWait, records ProgPos into a new waited list on every wait, plays the remaining steps at the Nth wait and returns true there so that wait is cut short. It then swaps the remaining steps for a single "wait", so the run the next timer firing starts is the one being watched. With N of 0 it plays nothing and never cuts a wait short. State() appends "waits at …" only when waited is non-empty, so every existing row's expected text stays as it is.

Putting the assertion in State() rather than keeping a side channel is what lets these cases become plain ScriptRow entries. A small local lambda, paced, emits two rows per case. One is paced: "slide 0; cells; Run; waiting 0", expected to show the state plus the waits. The other is full speed: the same cells, "Run; wait", expected to show the same state without waits. Sharing the expected state string is how "it ends as it does at full speed" gets checked now, in place of comparing the two outcome strings in one test. That comparison also included the pass count, and I'm not carrying that over, because State() may not show passes.

The three interrupt cases share one prefix: slide 0, four cells of 1, Run, waiting 3. After it comes "Run" for Stop, "slide 17" for a new pace, or "cell 3 0" for painting white. Whatever follows "waiting 3" runs inside the third wait, which matches the old atThirdWait behaviour. I need to confirm that rung 17 is the full-speed rung the old PaceRung(kFullSpeed) gave. I also need to check that "Run" during a run still reaches the Stop path.

Some edge cases need care. Wait numbering has to start at 1 so that 0 never matches. Steps played inside the callback must not disturb the run beyond what the old direct calls did. The old program layout must translate exactly into cell numbers. For example, {0,0,1,9,0,0,3,200,0,2} from cell 1 becomes cells 3, 4, 7, 8 and 10. The loops row sets cell 1 as X's start.

The tests should pin down the exact wait positions, including that data and white cells, a skipped loop's scan moves, and the closing sweep never wait. They should also pin down that a stop, a pace change or a painted cell takes effect within the wait that was current. Finally, each paced row must end in the same visible state as its full-speed twin. The old paced and paced_data go away once the rows carry the same cases.